In the Range window's value grid, long numbers are cut off when a cell is too narrow. Nothing shows the full value, whether the cell is being edited or not. Also, moving into a cell leaves its old text unselected, so typing a new bound means clearing the old one by hand first. Editors should show the whole number on hover, and entering a cell should select its contents so that typing replaces them.

RangeGridDelegate::createEditor makes a QLineEdit and commits on every textEdited, so the window can read values mid-edit. Nothing gives the editor a tooltip, though. Its eventFilter only handles KeyPress for Return, Enter and Escape, so focus entering a cell does nothing special. For the tooltip I'll connect the editor's textChanged to its own setToolTip. textChanged, unlike textEdited, also fires when setEditorData fills in the text programmatically. The window probably sets tooltips on the non-editing items separately. For selection, selectAll directly on FocusIn won't stick after a mouse click: the mouse press that follows places the cursor and clears the selection. So I defer selectAll with QTimer::singleShot(0, line, …) to run after the press is handled. Using the line edit as context means it is dropped if the editor dies first.

I skip PopupFocusReason and ActiveWindowFocusReason. Returning from a context menu or switching back to the window shouldn't wipe the user's cursor position or partial selection. This needs the QTimer include. A test should check that a fresh editor's tooltip equals the value after setEditorData and follows edits. It should also check that Tab or a click into a cell leaves the text fully selected, and that window reactivation doesn't reselect.